Stored settings are loaded with almost no checking. A value like "-3.9", "1e20", "inf" or "nan" in the store goes straight into the render options and other globals. The result is a negative quality, a gamma of 1e20 or NaN, or a language or camera index nothing knows. A few readers clamp on their own, but each in its own way, and most do not clamp at all. Every stored number should come back within a sensible range for its setting, so that a damaged or hand-edited store cannot push the game into states it never expects. This covers table rows, their software twins, and the values read elsewhere.

Today `settings_read` walks `gSettingsRows` and calls `reg_get_float` for each row. Float rows take whatever comes back, so NaN, infinities and huge values all land in variables such as `gRenderOptions.Gamma`. Integer rows skip NaN and otherwise saturate through `sat_i32`, so a quality of INT_MAX or -3 is accepted. Flag rows also skip NaN and treat any nonzero value as on. Outside the table the handling is scattered. `volume_setting` clamps to 0..128 by hand and turns NaN into 0. The device opener clamps "SoftwareThreads" to `kWorkPoolMaxThreads` at the call site. `slides_delay_ms` takes "FrameAdvanceDelay" raw and leans on `sat_cast` to cope with an infinite delay.

The underlying problem is that nothing knows what a valid value of each setting is. One fix would be to push more call-site clamps like the ones in `volume_setting` and the threads call, or to put min and max fields on `SettingsRow`. Both fall short. The readers outside the table are not rows, and separate clamps drift apart, as the NaN handling already has. I want one range table keyed by setting name, in a new settings_range header, and one read function that replaces `reg_get_float` for numbers. The table rows, the display opener, the slides delay and the volume reader can then all use the same rules. The variable's current value is passed in as the default.

The rules follow the kind of setting. Amounts such as Quality, Gamma, Brightness, Contrast, DrawDistanceScale, FrameAdvanceDelay, the volumes and the screen sizes clamp to their bounds. Selectors such as Language, CameraMode, SpeakerMode and SoundDevice keep the default when the stored value is out of range, because the nearest index is no better a guess. NaN always keeps the default. Flags stay "on for anything but 0", which means -1 and 1e9 both turn one on. Text that does not parse reads as 0 and then goes through the range, so "abc" gives Gamma its floor of 0.2. An absent value returns the default unchanged, even when that default lies outside the range. A name that has no range also returns the default. Software twins such as SoftwareGamma, SoftwareQuality and SoftwareDither must share the range of their hardware rows.

Other code changes with this. `settings_read` keeps `sat_i32` for integer rows, but the value is already bounded and NaN is already handled. `volume_setting` shrinks to a cast. The threads clamp at the call site goes, because the range now holds that limit. One behaviour change needs accepting: a NaN volume now falls back to the default instead of 0.

Because a row with no range would silently read back as its default, a test should check that every row in `gSettingsRows` has a range. It should also check that the range is a flag range exactly when the row is a flag row.

The old test that ran three rows through the same strings no longer fits. I want per-row cases instead, each giving a name, a stored line, the value held before the load and the value expected after. The cases need to cover sz and dword forms, 0xFFFFFFFF, inf, -inf, nan, 1e9 and plain text, across the amount, selector and flag rows. Two more tests should follow. One loads the software twins with a software device. The other calls the read function directly for the non-table names, including an unknown name and an absent value. Since the tests write globals like `gLanguageSetting` and `DrawDistanceMode`, they have to reset them at the end.